The office round-trip test only reads back the text of rendered reports. It never checks their table structure, so a table-row loop that drops or doubles rows in DOCX, ODT or RTF output would go unnoticed. We want that test to also export each rendered file as HTML and check that the table has the expected rows and cells. The golden-output check already counts table cells from HTML in its own file. That counting should be shared so both tests use the same logic.

The golden-output check in this file has a private helper, HtmlTables, in its anonymous namespace. It lowercases the HTML and scans every '<'. It starts a new table on a "<table" tag, a new row on "<tr", and counts a cell for each "<td" or "<th". A tag name only counts when it is followed by '>', a space or a newline, so something like "<thead" never matches "<th". A row or cell that turns up before any table is ignored. The result is compared with the "tables" entry in each golden case.json.

The round-trip test now needs the same tables-per-row view of the LibreOffice HTML export, so that it can check that the row loop gave {{2, 2, 2}}. Copying the function would leave two scanners that could drift apart. Instead I am moving it as it is into the shared readers header, next to OfficeTexts, as an inline function in qxtest. That header then needs <algorithm> and <cctype> for std::transform and std::tolower. Here the helper is removed, readers.h is included, and the call becomes qxtest::HtmlTables. The logic is unchanged, so the golden comparison behaves exactly as before.

I still need to check that nothing else in this file uses the anonymous-namespace HtmlTables. After the move, the existing golden test keeps covering the parser. The round-trip test pins the new expectation, one table with three rows of two cells, for every rendered format, including the new group-of-one ODT batch output.